When a failed statement quotes an argon2 password hash, the log still shows most of it: only the part before the hash's first comma gets masked, and the parameter list, salt and digest stay readable. The whole hash should become [hash], whether quoted in an UPDATE or inside an INSERT's VALUES list.

In withoutSecrets, the hash pattern matches "$argon2" plus the variant, a "$", and then any run of characters that are not whitespace, a quote, a comma or a closing parenthesis. An argon2 hash has commas in its parameter section (m=19456,t=2,p=1), so the match ends at the first one. Everything after it, including the salt and digest, goes to the log. The comma was probably excluded so the match would not run into the next column of a row, but that gap is exactly where the hash leaks.

Rather than listing stop characters, I'll list the characters a hash string can contain: letters, digits, +, /, =, comma and $. The match then still ends at a quote, a closing parenthesis or whitespace. One edge case remains: an unquoted hash followed directly by a comma and more text would swallow that text, which only hides a little more. The test should use an INSERT whose VALUES list ends with the quoted hash and a ")", and expect '[hash]' followed by "): ERROR".